Opening a decoder for a stream is written out four times: for the player's video and audio, for the video decoder in the file-information code, and for the decoder in the output pipeline. Each copy finds the codec, copies the stream parameters, sets the packet time base and the thread count, and opens it, with its own error wording. The copies are drifting apart, and the player still frees its decoder contexts by hand. I want one shared way to open a stream's decoder, with the same behaviour and a clear error message everywhere, and contexts that free themselves.

Today PlayerSession::openVideo looks up the decoder for the video stream's codec id and allocates a context. It copies codecpar into the context, sets pkt_timebase to the stream's time base and thread_count to 0, and opens it. It logs only when no decoder exists or avcodec_open2 fails; a failure in allocation or in avcodec_parameters_to_context returns false with nothing logged. openAudio follows the same steps but never sets thread_count and logs at warning level. The openVideoDecoder method in the file-information code and openDecoder in the output pipeline repeat the steps again, each with different messages: lowercase log lines in one, capitalized sentences with a period passed to fail() in the other.

The duplication is the cause. Four hand-written copies of one sequence already disagree on which failures get a message and how it reads, and any later fix to decoder setup has to land in four places. The player also stands apart from the other code because it keeps raw AVCodecContext pointers and frees them with avcodec_free_context in closeAudio and in the destructor, while the other two already hold smart pointers.

I'll add a StreamDecoder header with openStreamDecoder(stream, threads, error). It returns a CodecContextPtr and fills a string with a lowercase message on failure. Returning the message instead of logging it lets each caller keep its own policy: error level for player video, warning for audio (audio is optional), a plain log in the file-information code, and a capitalized sentence with a trailing period for fail() in the output pipeline. The thread count is a parameter because video wants 0 (automatic) while audio never set it. I'll pass 1 for audio, which I believe matches the FFmpeg default it got before, so audio decoding should keep working as it does now. It's worth checking that 1 really is the library default for that field.

The player's videoCodec_ and audioCodec_ become CodecContextPtr. Every avcodec_flush_buffers, avcodec_send_packet and avcodec_receive_frame call in the video and audio paths then takes .get(). closeAudio and the destructor call reset() instead of avcodec_free_context. The destructor keeps its order: abort and join first, then closeAudio, then the video context before avformat_close_input. The player header probably needs to include whatever declares CodecContextPtr. In the file-information code, frame and packet allocation moves after the decoder opens, and failing to get them logs "out of memory" and resets codec_.

There are a few edge cases. Every failure path inside the helper must set a non-empty error, because the output pipeline upper-cases error[0] without checking the length. Player video now logs a message on setup failures it used to pass over silently, which is an improvement. Failures that used to carry errorText(ret) in the output pipeline should still include it if the helper adds it; I'll make sure it does. On any failure the helper must free what it allocated and return null, so no partly set-up context reaches a caller.

A test should pin down a few things. For an ordinary stream the helper returns an open context whose pkt_timebase equals the stream's time_base and whose thread_count matches the argument. For an unknown codec id it returns null and the error names the codec. Every failure yields a non-empty message. Opening and closing a player session with both audio and video should free both contexts once, with no double free now that reset replaces the manual calls.